When a copy of the library is loaded and then freed, the windows it subclassed keep pointing at its procedures. These are fields given flags, the parent forms they watch, and windows with owner-drawn menu items. The next message to any of them, such as a text change or a command, calls into code that is gone. At unload, every such window should get its previous procedure back, and its record should be freed along with whatever the record holds. This lets a host unload us without leaving windows that crash later.

Today every subclassing site passes its pieces separately. In this file, subclassOnce takes a property name, a size and a procedure, then calls attachSubclass with the property, the record and FlagProc or ParentProc. On WM_DESTROY and WM_NCDESTROY, parentMessage and flagMessage call endOfWindow with the property, their own procedure and freeRecord. The menu code does the same with MenuProperty, MenuProc and releaseExtension. The point to notice is that attachSubclass never learns how to release a record. Only endOfWindow is told that, and only at the moment the window dies.

That is the root of the unload problem. To restore procedures and free records when the library goes away, the shared utility has to know, for each window it hooked, which property holds the record, which procedure is ours, and how to free the record. releaseExtension also frees the menu table, not just the block. So I want those three facts bundled into one description of a subclass kind that attachSubclass and endOfWindow both take. That means a structure in the shared header holding the property, the procedure and the release function. In this file it means two namespace-scope constants, FlagsSubclass and ParentSubclass, both using freeRecord, and the menu file gets MenuSubclass with releaseExtension. I could have added a release argument to attachSubclass instead. But then property, procedure and release would be repeated at every call, and the attach and destroy sides could drift apart. With one constant per kind they cannot.

The constants should live at namespace scope with static lifetime rather than be built at each call. The utility will probably keep a reference to the kind alongside each hooked window until unload or destruction, so a temporary would dangle. How the utility tracks hooked windows, and how it walks them at unload, still needs a look on that side. The constants must also come after the procedures are declared. ParentProc is declared near the top, and FlagProc appears to be declared before these definitions too, but I should confirm that it is. subclassOnce keeps its "once" check through recordOf with kind.property, and passOn and recordOf keep taking plain property strings.

One edge case cannot be handled. If someone else subclasses a window after us, our procedure sits in the middle of their chain and cannot be unhooked. The header comment should say so plainly rather than pretend otherwise. A window destroyed before unload must already have been dropped by endOfWindow, so unload does not touch it twice.

The test should load a second copy and get AmbWinSetFlags and AmbMenuInsertFont from it. It should flag an EDIT field, including WF_NeedsRequired so the parent form is watched, and insert a font item into the parent's menu. After FreeLibrary, it should check that both windows' procedures equal what they were before, and that none of the three properties remain on either window. Finally it should set the field's text and send the parent an EN_CHANGE command, both of which would run unloaded code if anything were left hooked.